When a file is saved through the safe-save writer, the only thing checked before the old file is replaced is that every byte was written and flushed. Nothing confirms that what landed on disk is actually usable. For instance, an XML document whose Unicode escaping went wrong would still replace a good target. Callers should be able to supply their own check of the finished file before the target is replaced. If that check fails, the save should report failure and the previous target should stay untouched. The writer's member functions also lack comments stating their contracts.

Today `FinishOutput` works out `ok` from three things: the sticky `m_failed` flag, `fflush` and `ferror`. Under safe save, when `m_temp` is non-empty, it also calls `fsync`. It then closes the stream and clears the state. If anything failed, it calls `Discard`, which removes the temporary file, and returns false. Otherwise it goes on to move the temporary over the target. So the only gate before the rename is whether the I/O succeeded. The XML side is gaining Unicode escaping on write and numeric-reference decoding on read. That is exactly the sort of logic where a byte-perfect write can still hold a document that does not read back as intended. I want a caller-supplied check to run at the one point where the file is complete and closed but not yet moved into place.

I put the hook in `FinishOutput`, right after `fclose` and the reset of `m_out` and `m_failed`, and only when `ok` is still true. The check gets the path of the file that was written: `m_temp` under safe save, `m_target` otherwise. If it returns false, the existing `!ok` path handles it, so `Discard` removes the temporary and the function returns false. Running the check after the close matters, because the check will probably reopen and parse the file, and it must see everything flushed to disk. I store the hook as a member, `m_check`, rather than making it a virtual on the writer. `XmlWriter` already overrides `Close`, and the check is really about the reader, so a callable the caller hands in keeps the writer free of any parsing knowledge. It also leaves the default behaviour unchanged when no check is set.

There are a few edge cases. When safe save is off, the target has already been overwritten by the time the check runs. A failing check still makes `Close` return false, but `Discard` has no temporary to remove. The destructor also reaches `FinishOutput`, and there the check's result is ignored. The member declaration, its default of no check, and a way for callers to set it still need adding and a look in the header. While I am in here, I am writing contract comments for each member: what `SetFileName` rejects, what `Open` and `Close` return, and the sticky failure in `WriteBytes`.

A test should set a check that returns false under safe save and confirm three things: `Close` returns false, the earlier target content is unchanged, and no temporary file is left behind. A second test should use a check that returns true and confirm the target is replaced. A third should confirm the check receives the temporary's path under safe save and the target's path without it.